The Format settings page (147) has no controls yet. Pixel format, frame rates, user sets, image effects, rotation, bit depth, zoom and Bayer conversion cannot be reached from it, and the view's zoom and Bayer changes cannot show up there. The page needs its full set of controls so the camera's format options can be used.

Today SetFormatZoom in the view does nothing and only holds a comment saying that the Format page's zoom box will follow the zoom once the page has its controls. Nothing ties the Bayer toggle or a stopped GigE acquisition to that page either. This header holds the resource identifiers for the dialogs, so the first step is a block of constants for page 147. The block covers pixel format, the 1394 rate list, the GigE rate slider with its low and high labels and edit box, user set load and save, the effect checkboxes, rotate, the 10 and 12 bit radios, the zoom edit with its spin and a hidden anchor, and the Bayer checkbox with layout and algorithm lists. I keep them in one grouped declaration like the Info and About groups so the template builder and the page class share one source.

The numbers have to match what the page code and its handlers expect. Some of them (FmtSave 593, FmtMirror to FmtNone 572–575) sit far from the rest, so I still need to check that no other dialog uses the same values in a way that clashes. Elsewhere the template gains items and a spin buddy, and the view reaches the page through the control pane. A test should check that the page builds every control ID exactly once and that the spin's buddy is the zoom box.